When I weigh a model on scales beside the planform window, the picture doesn't show where the weighed CG or the trim lead actually sits. It only shows the computed CG and, when the comparison is open, the vortex-lattice neutral point. I want the weighed CG and the lead station marked in the overlay, with a legend and a mention in the caption, but only while the weighing dialog is open.

In RumpfErsatzZeigen the overlay is drawn and then, if vergleichZeigen() holds, the neutral-point mark is added and npLegende_ is made visible. The caption in bildText_ also gets the computed CG when d.FTF is nonzero and the neutral point when the comparison is open. The weighing dialog exists elsewhere and already exposes marken() with xCG and an optional xBallast. The picture just never consults it. I follow the same pattern as the neutral point: if gezeichnet && waegungZeigen(), call WaegungMarkenZeichnen with xCG and xBallast, and tie waegungLegende_'s visibility to that same condition, so closing the dialog hides both mark and legend on the next redraw.

The caption only needs waegungZeigen(), not gezeichnet, which matches how the neutral-point text is appended. It formats xCG with Muster and the decimal separator, and it goes before the neutral point. waegungZeigen() already guards against null marken(), so I dereference it only behind that check. A test should count dark green lines in the picture: 4 for the diamond alone, and 7 once ballast is chosen and the triangle is added. It should also check that the legend is visible.